The test helper for the WT32 driver still feeds bytes into, and reads pending bytes from, its own receiver. The driver now gets its received text from its port object. The helper needs to follow, so tests exercise the same buffer the driver reads.

The test subclass of BluetoothWT32 appends fed bytes to m_rx and calls analyseAnswer() once a line is complete. pendingBytes() returns m_rx.pending(). The driver no longer owns that SerialReceiver. Its received text now sits with m_port, reached through receiver(), and readTtyData, getData and clearData all go through m_port. So the helper has to use m_port->receiver() for append, hasLine and pending, or it will not compile. It would also be feeding a buffer the driver never reads. The IDC777 test helper needs the same edit, and the two should stay in step. The other helper methods only read members such as m_commandOutputBuffer, m_transmitBuffer and m_btTimerTransmit. They stay as they are.

I keep the helper feeding the receiver directly and leave the real port read out of it. Tests stay independent of an open serial device. This assumes m_port exists in the test setup, which still needs a check.

A test should pin down that feeding a partial line leaves the bytes in pendingBytes() without analysing them. It should also show that completing the line with CRLF triggers analysis and empties the pending bytes.